Two physics test files each define their own copy of a bit-exact float comparison. One of them also defines its own infinity and NaN constants. The copies can drift apart, and each new test file would need yet another copy. These helpers should live in one shared place that every physics test can use.

The candidate-search test defines `sameFloat` at namespace scope with `std::memcmp` and pulls in `<cstring>` only for that. The candidate-pairs test has the same `sameFloat`, along with its own `inf` and `nan` constexpr floats built from `std::numeric_limits`. The comparison is bitwise on purpose, so NaNs and signed zeros compare by representation. Any shared version has to keep exactly that behaviour, not fall back to `==`.

I'll put the helpers in the test support namespace, in a header both tests include, and bring them in with using-declarations next to `addBox` and `PhysicsScene`. That keeps the call sites unchanged. With the local copies gone, `<cstring>` and `<limits>` are no longer needed in those files and can go. Other physics tests probably carry similar copies and still need a look. The existing contact and pair comparisons serve as the check, because they should pass unchanged.